The CLI tests list a document's layers as slash-joined group paths in two places, with the same recursive walk written twice: once in the Beauty tests and once in the README recipe tests. The walk should exist once, in the shared CLI test helpers, so both suites read layer paths the same way and any fix applies to both.

The Beauty test file defines its own collectLayerPaths, and the recipe tests define a near-identical collectLayers. Both recurse over the dumpPsd tree, joining group names with "/" and emitting only non-group nodes. The recipe test's layersOf sorts the result, and the Beauty test counts paths by prefix. The duplication is the only problem here; the behaviour is already the same. I'll add a single layerPaths(document) to the shared CliTest helpers, next to layerNames, and keep the recursive helper in a detail namespace so it isn't part of the helpers' surface. Callers get a vector directly instead of filling an out-parameter.

The recipe test then needs to include StackFixture.h. Its layersOf keeps sorting, because only it needs sorted output. The Beauty test drops its local helper and just binds the returned vector. The order stays the tree's traversal order, top-most first, so the prefix counts in PreferencesOfThePreviousReleaseOpenTheBeauty don't change. Existing tests cover it. No new test is needed, since the output should match exactly.